Finding limit-violation periods in a long trend is slower than it needs to be. When a violation period is still open as a new block starts, that block is walked record by record even if its stored extremes show it lies fully within the limits. With rising times, every record is also checked against the span even though all of them are known to be inside it. The search should do less work without changing which periods it reports.

Today FindPeriods uses the per-block low/high summary to skip a block only while no period is open. A block that follows an open period is scanned record by record, and the period closes at the first in-limits value. The result is right, but the shortcut is lost exactly when it would help. Every record also goes through trend.Contains(i, span), though with TimesNeverFall every index in [first, last) is already in the span. Gaps are folded into the below/above flags, and out-of-span records into the same close test, which makes this hard to follow.

I'll let the block skip fire whether or not a period is open. A gap-free block whose extremes lie within the limits then closes any open period by setting open to false, and I'll reword the comment to say so. Gaps, and out-of-span records when times can fall, get their own early close-and-continue, and Contains is checked only when blocks is false. A NaN value still closes the period because both comparisons fail. A test should confirm that a period ending just before an in-limits block, as well as gaps and out-of-span records, give the same periods as before.